The border step's entry function reads its own settings from the config string. It parses ArithmType, the "contrast,sigma,fill" triple in ArithmParam with its defaults and the sigma fallback, and the ROIs, all inline. That means the parsing rules can't be tested or reused without running the whole step against a picture and data hub. I want the step's settings to come from one place that the border class owns and documents. Behaviour for every config string should stay exactly as it is today.

Today executeArithm calls intItemOr for ArithmType with a default of 0. It starts contrast at 20, sigma at 0.5 and fill at 0. It overwrites all three only when ArithmParam splits into at least three comma parts, and any part that is not a number becomes 0. A sigma that is not finite is forced to 0, meaning no smoothing. It also puts readROIsItem straight into cDI.m_lstROIs. The region-search step is getting the same treatment through a static readSettings on its own class, so here I'll add a static Arithm::readParams returning a small Params struct. Its member defaults (TYPE_SIMPLE, 20, 0.5f, 0) carry the fallbacks and the header comment states the rules. I'm not returning a DataInfo the way the region step does, because type, contrast, sigma and fill are separate findBorder arguments and not DataInfo fields. A plain struct fits that signature better than widening DataInfo.

The entry function then keeps only the picture, mask and GPU handling. It copies lstROIs into cDI and passes the struct's fields to findBorder. The cmath include moves with the isfinite check, and the header needs QString. This holds whatever TYPE_SIMPLE is, since readParams always sets nType from intItemOr with a default of 0. Tests should pin down an empty config, a two-part ArithmParam that keeps 20/0.5/0, a non-numeric part that gives 0, a "nan" or "inf" sigma that becomes 0, and ROIs being read.